When a UDP binding is stopped, its listener thread is only asked to end: it keeps running on its own and frees itself later, so nothing can tell when it is actually gone. A send-failure event (11, 12 or 15) runs the binding's handler while the socket lock is still held. If that handler stops or frees the server, the listener can be freed under the sender. Datagrams the listener has taken, or that still wait in the socket at stop, vanish without trace. Stopping should end and join the listener deterministically, including from inside a handler. The lost datagrams should be counted and readable through the binding's getDropped.

Today the listener calls SetFreeOnTerminate(true), and the binding's setActive(false) calls Shutdown on a raw pointer and forgets it. The listener's destructor only passes csSocket once, so that a Shutdown still in progress finishes first. Send and WaitWritable call pBinding->Event for udpOffline, udpSendError and udpSelectError while csSocket is held. iTxError is a plain int that holds either a code or an errno. Send also writes udpSending before it takes the lock. In ReceiveLoop, a batch that arrives once bShutdown is set is simply abandoned, and whatever is still queued in the socket disappears when CloseSocket runs.

The event under the lock is the sharpest problem. A handler may free the binding and, with it, the listener. The lock_guard then unwinds on a mutex that no longer exists. My plan is to move the send itself into a SendLocked that only computes a TDralTxResult and stores it. Transmit and Send then release the lock and call Raise as their very last act. Raise touches nothing of this object except pBinding, which it reads before the handler runs. WaitWritable hands its failure back through a parameter instead of raising it.

For lifetime, the binding should own the listener through a unique_ptr. The destructor calls Shutdown, which becomes idempotent through bShutdown.exchange, then WaitFor, then passes the lock for any sender still running, then closes the socket. Joining has one trap. If the stop comes from inside one of this listener's own deliveries, the thread is blocked in Synchronize waiting for that very call, so WaitFor would deadlock. I will set a bDelivering flag inside the Synchronize lambda, with an RAII reset so an exception clears it too, and expose it as Delivering(). StopListener releases the pointer into a shared_ptr. If the listener is delivering, it queues the release on MainLoop() to run after the delivery returns; otherwise it joins on the spot. Keeping free-on-terminate and merely guarding it would leave the window where the thread outlives its binding.

For the lost datagrams I need a counter that outlives the binding, because a deferred join can finish after the binding is gone. That means a shared atomic, TDralDropCount, handed to each listener, plus a process-wide gDropped behind DroppedTotal. CountUndelivered counts the slots from a given index on and skips wake-ups. That makes me widen IsWakeUpOfAnother to IsWakeUp, since the listener's own wake-up must not count as data either. It is used in three places: on a shutdown batch, after an interrupted delivery loop, and in DrainWaiting. DrainWaiting runs before CloseSocket once a stop is asked for. It is bounded at 1024 receives so that a peer that never stops sending cannot hold the stop open. I am passing false to Receive, which probably means it does not wait, so an empty queue ends the drain at once.

A few other pieces follow. getTxError must keep publishing an errno for a failure and the code otherwise, which is what Number() does; getTxResult exposes the full pair. Report takes TDralUdpCode, and getRxError returns one. The delivery window switches to the IdleHook call with a TLoopEntry handle instead of an int id, probably to match the main loop's interface, and that still needs a check there. The binding's default slot size also now falls back to the owner's buffer size.

Tests should cover several cases. A handler that stops the server from inside Receive must not deadlock, and Running() must reach zero once the loop runs again. A send-error handler that frees the binding must not crash. Datagrams queued at stop must show up in getDropped and DroppedTotal, with wake-ups excluded. getTxError must still return the errno after a failed send.